Three problems with editing an edit or combo item inside a bar. First, while an item is being edited, a click on that same item outside its text field loses or disturbs the text typed so far. This covers a click on the caption part or on the combo's drop-down button. A caption click should change nothing, and a button click should just drop the list down or close it again. Second, the mouse cursor does not reliably show where typing would go. Third, when the form is narrowed until the edited item no longer fits on the bar, its editor stays open over the overflow mark. It should close.

The bar hosts an in-place editor (TdxBarEditControl, TdxBarComboControl) over an item while it is being edited. The item can also have a caption, and a combo has a drop-down button. I still need to check how a mouse press inside the item's rectangle but outside the edit window is handled today. My guess is that it goes through the bar's normal click path, as if the item were being entered fresh. That would reset or reopen the editor and lose the text typed so far. What I want is that such a click stays with the running editor. On the caption it does nothing, and focus stays in the edit window. On the combo's button it toggles the list, with the combo still focused and CurText unchanged.

The other obvious route is to close the editor and reopen it with the typed text carried over. I don't like it: it churns focus and it makes the button toggle hard to get right. A second press on the button must close the list the first press opened. It must not reopen the list from a fresh editor. So I'd rather route the click to the live editor than rebuild it.

The cursor is a related question of who owns the mouse over an item. The I-beam should show only over the text area of an editor. It should not show over the combo's button or over a caption. It also should not show over a different editor while another item is being edited, because a click there would not put text where the I-beam suggests. In that case the arrow is the honest cursor. The cursor logic probably asks only whether the point lies in some edit item's text rect. It needs to also ask whether another control currently has the edit focus.

The third problem is layout. When the form narrows, links that no longer fit get an empty ItemRect and end up behind the overflow mark. The open editor window is positioned from the item, so it probably stays at the old coordinates, painted over the mark and still focused. When a relayout leaves the edited link with an empty rect, the editor should end: it loses focus, its edit window is hidden, and the focus leaves it. There is an edge case here. If the main menu wraps and its dock site changes thickness first, menu mode ends, and that already takes the editor down. So the test has to widen the combo to 400 so it drops off the bar before that happens. Otherwise it would test the wrong path.

For tests, there are three cases in the BarEdit suite. The first has the caption shown. It types "ne", clicks near the left of the item rect, checks that focus is still on the EditWindow, types "u", and expects "neu". It then presses Escape, goes into the combo, types "xy", and clicks the button twice. It expects the list to show and then hide, with "xy" kept both times. The second moves over the edit, the button and the combo and checks IBeam against Arrow by GetCursor. It then focuses the combo and checks that the arrow shows over the plain edit. The third shrinks the form in steps of 10 while the width stays above 100, stopping once the link's rect is empty. It asserts the rect ended empty. It then checks that the combo control still exists but is unfocused, its window is not visible, and GetFocus is elsewhere.

The loop has to assert that it really reached an empty rect. Otherwise a wide screen or a different layout could pass the test without ever reaching the overflow.